When drawing a line annotation on the chart, a quick flick that presses and releases at different points, with no mouse motion events in between, is not treated as a drag. The line should run from the press point to the release point and the tool should finish, just as it does for a drag that reports motion. This matters because fast gestures, or motion events the toolkit merges, currently leave the tool in the wrong state.

Today QxChartAnnotHandler decides whether a press became a drag only from motion events. When the left button is released with no motion reported since the press, onLeftUp still sees the original press state, so it probably takes the release as a first click at the release position instead of the end of a drag. The fix belongs in onLeftUp. If a press is active (m_press is not eNoPress) and the release position differs from m_pressPos, I call beginDrag() before capturing and clearing the press state, so the rest of the release handling runs along the drag path. I prefer this to inventing a synthetic motion event, because it reuses the existing drag entry point. A release at exactly the press point stays a click.

In the chart view test, after the existing line checks, I select tool 31000, press at (0.5, 0.5) and release at (0.6, 0.7) with no move between. The test should show a third annotation whose first and second points have the x values of the press and release points. It should also show that getAnnotTool() is back to 0. Then I remove that annotation so the horizontal-line checks that follow are unchanged. Two of the test's local includes also move under the support/ prefix.